A deferred picture is checked by its header when its turn comes and decoded later. If the file is rewritten on disk in between, the decode reads whatever is there now. A picture may then come out with a different size or format than the one it was checked and planned by, and memory for its pixels may be taken on the strength of the new header. Such a file should instead be refused with the message "changed after it was checked", before any pixel memory is taken. This should hold for PNG, JPEG and TIFF, and also when the file is no longer a compressed picture at all.

Today DeferredPicture::Decode reads the whole file again and passes the bytes to DecodePicture. DecodePicture sniffs the format and sends the bytes to DecodePng, DecodeJpeg or DecodeTiff, or falls back to DecodeBmp. Nothing ties that decode to header_, the header the picture was checked by earlier, so a file replaced in place slips through. The readers build their bitmap through decode_rules::NewBitmap from the header they read now.

I'll give DecodePicture and the PNG, JPEG and TIFF decoders a request that carries an optional pointer to the checked header. DecodeRequest defaults to empty, so existing callers keep working. Each compressed reader compares the header it has just read with the checked one, through a shared decode_rules::CheckUnchanged, and does so before NewBitmap. A comparison after decoding would already have paid for the allocation. PictureHeader needs a defaulted operator== for this, and that compares the colour table as well. The Bmp branch is the awkward case. A checked picture that now sniffs as BMP, or as no known format, cannot be the compressed file that was checked, so DecodePicture refuses it outright whenever request.checked is set. Without a checked header, the old BMP fallback and its "not a BMP file" message stay as they are.

Tests should rewrite a file in place to a different size and to a different format, then expect "changed after it was checked" from the deferred decode. They should also confirm that an untouched file still decodes. The fuzz regression corpus probably gets a "changed" set driven by a checker for single changes.